Publishing a capture from the main window cannot finish when the FTP settings choose SFTP. Nothing asks the user whether to trust an SSH host key that is not in known_hosts, or asks for the passphrase of an encrypted key file. The publish path should prompt for both, the way the connection test and remote delete are meant to.

PublishWithDialogs builds a progress window around the publisher and wires OnStep, OnBytes and OnUntrustedCertificate before calling Publish. CreatePublisher now hands back an SFTP publisher when the FTP settings pick SSH encryption. TPublisher gains OnUnknownHostKey and OnKeyPassphrase, and FireUnknownHostKey and FireKeyPassphrase return false when the callback is unset. So with nothing wired here, an unknown host key or a passphrase-protected key would probably just fail the publish. The fix is to assign AskHostKeyTrust and AskKeyPassphrase from HostKeyTrust.h. I use the same shared handlers that the connection test and delete paths get, rather than a local lambda, so all three paths prompt the same way.

Both fire helpers also return false once cancelled_ is set, so after a cancel no dialog appears. A test should check that a publisher created from SFTP settings in this path has both callbacks set. It should also check that declining the host key ends the publish with a failure instead of hanging.